Firmware upgrades can be handed an image file whose reported size does not match what can actually be read from it. Sysfs attributes are one example: they always claim a full page. Today the update action is not proven to refuse such an image up front. It should fail before any packet goes out, the same as it does for an empty, oversized or missing image. That way a device never receives a half-formed or padded image.

The refusal test runs on a data table keyed by an image size and a packet size. A size of -1 stands for a missing file. Any other size writes a real image of that length. The cases cover empty, 257 packets, no such file, and packet sizes 0 and 65534. Each one expects sigUpgradeFailed before anything is sent. None of them covers a file whose metadata size is larger than the bytes it actually yields. If the action plans its packet count from QFileInfo's size, or trusts the size when reading, it could start sending and then come up short. The production side probably needs to compare the bytes read against the expected size and refuse on a mismatch. That still needs checking against how the action reads the file.

I add a -2 sentinel rather than faking a short read with a custom device, because the test goes through a path. A sysfs attribute such as /sys/devices/system/cpu/online reports 4096 but reads only a few bytes, so it reproduces the condition for real. Not every machine has it, or has it at that size. When QFileInfo does not report 4096, the row skips instead of passing or failing on the wrong premise. The path has to become mutable for this. The test should pin that failure is signalled and no packet is emitted.